Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: one in the globals code, one in the recovery store, and one in the log writer. The three copies differ only slightly, and the log writer's copy also has explicit close and reset operations. Any fix to one of them has to be repeated by hand in the others. I want one shared wrapper that all three places use, with the same behaviour they have today.

Today the globals code has a `FileDescriptor` class in an anonymous namespace, used by `CopyFileContents` and `ReadVersionInfo`. The recovery store has `TFd`, used in `TakeOver` and `Read`. It is the same class without `valid()`. The log writer has `FileHandle`, which adds `Close()` and `Reset(int)`. `Close()` returns whether `::close` succeeded. All three take an int in an explicit constructor, close it in the destructor if it is non-negative, and cannot be copied.

I'll move a single class into a new header and include it in each file, then delete the local copies. It has to be a superset of what the callers use. It needs `get()` and `valid()`, and probably also `Close()` and `Reset()`, because `Rotate` takes the handle by reference and the log writer's logic relies on reporting whether the close worked. I still need to check what `Rotate` and `AppendLines` call. Keeping the class non-copyable matches all three copies.

In the recovery store I'll write the name qualified as `kiv::`. The other two files use it unqualified, which probably means their code already sits inside that namespace. I'll confirm that each one compiles. The build lists will probably need the new header. A test should check four things: the destructor closes a valid descriptor, a -1 descriptor is left alone, `Close()` gives back the result of `::close` and leaves the object holding -1, and `Reset()` closes the old descriptor before taking the new one.